A looped voice with a decay renders its fading stretches more slowly than it should. Every sample pays for the sound's pan factors even when the sound sits in the centre, where those factors are exactly 1 and change nothing. Most sounds are centred, so this cost is paid almost all the time, at speed 1 and at other speeds. I want the fading paths to do less work per sample. The output must stay bit-for-bit what the voice produces sample by sample, because the run-based rendering is checked against that.

Right now `mixFadingStretch` builds each sample's gain as levelGain times the fade, times velocity, times sound volume. Each side then takes that gain times the sound's pan factor, times the track's pan factor. The interpolated fading path, `mixInterpolatedFading`, does the same per side. The pan helper near the top gives a factor of 2 × jlimit(0, 0.5, 1 − (pan + 1) / 2). At pan 0 that is exactly 1.0f on both sides. Multiplying by 1.0f is exact, so for a centred sound the sound-pan multiplication costs a multiply per side per sample and changes no bit.

I want to drop that factor only when it is provably 1 on both sides. I test this once per stretch and dispatch to a template specialised on the result, so the inner loop carries no per-sample branch and the compiler sees plain straight-line arithmetic. A small helper returns gain × trackPan when centred and gain × soundPan × trackPan otherwise. The obvious shortcut would be to fold soundPan × trackPan into one precomputed factor per side. I avoid it because it reassociates the product: (gain × soundPan) × trackPan is not gain × (soundPan × trackPan) in floats, and it would break bit equality with the single-sample path. Skipping an exact ×1 keeps the order and therefore the bits.

For the speed-1 case I move the loop out of `mixFadingStretch` into its own function templated on reverse and on centredness, taking the pointers as `__restrict` parameters. The current code puts `__restrict` on local pointers inside the chunk loop. Compilers probably honour it more reliably on function parameters, so the bus and source pointers should end up as parameters there. The gain-factor struct currently sits lower in the file, beside the interpolated helpers. It has to move above the speed-1 code so both paths share it, and it is a natural home for the centredness test. I also raise the fade chunk from 64 to 256 samples. That makes fewer round trips between `fadeLoopGain` and the mixing loop, at the cost of a 1 KB stack buffer.

The end-of-stretch state still has to be right. `state.gl` and `state.gr` are recorded from the last faded sample. I keep computing them with the full product including the sound pan. For a centred sound that gives the same bits as the shortened loop, and for a panned one it is what the loop used anyway. `state.cl` and `state.cr` still read the last frame, using the reversed offset when needed. The centred test must be an exact comparison with 1.0f on both sides. One side being 1 is not enough, because the specialisation drops both sides' factors.

In `mixInterpolatedStretch` I compute the first position once and dispatch four ways, on stereo and on centredness. The helper signature gains the second template parameter. Nothing else about the interpolation changes.

Tests should extend the existing check that run rendering matches single-sample rendering. I will add fading cases with the track panned and the sound centred, reversed with both panned, and at speed 1.25 with both panned, so each specialisation is exercised. At speed 1 I also want a stronger assertion. Every bus sample should equal the voice's reported current frame times its reported gain on each side, exactly, whichever path mixed it. That pins down that dropping the ×1 never moves a bit.